The orbit path predictor works out by itself what kind of scene is running. It does this by matching the scene's name: any name containing "Jupiter", with one exception, and three solar names spelled out. It also has its own hand-written copy of how each view places a point. The same scene lists and view rules are copied into other drawing and key-handling code. When one copy is edited and another is not, they drift apart. The predictor should use the shared scene classification and view placement. Every scene and view should draw exactly the same dots as today.

Today `FamilyOf` takes `SceneName` and sorts it into four families. "Impact Earth not Jupiter" is tested first, because its name also contains "Jupiter". Any other name containing "Jupiter" counts as a Jupiter scene. "Encke" and the two SwiftTuttle names count as Solar, and everything else counts as Planet. `SolarDot` then chains through `ViewName`:

- "Top" turns the point by `RotationAngle` unless `AutoRotate` is "Off". The angle goes through a float before `DegreesToRadians`.
- Front, Bottom, Back, LeftSide and RightSide each swap or negate axes.
- "Trio" sets three pixels, offset by 2e8 and 5e8.
- An unrecognised view sets nothing.

The nucleus is read from slot (150, 150) as a bare literal.

None of this is wrong on its own terms. It is a copy, though. The planet-ring drawing has the same view chain, with a slightly different turn rule: only "On" or "Hold" turn there. The debris display, the key handling and the capture code each keep their own scene-name lists. I am moving all of them onto a shared scene table and a shared projection. This file should ask `RunningFamily()` and `IsSolarFamily` instead of parsing strings. It should build one `ViewFromState` before the loop instead of re-reading `ViewName` for every dot.

The projection has to be parameterised. A single "turn when rotating" rule would not do, because the two callers really differ. Here any setting but "Off" turns, while the rings turn only for On or Hold. I pass `TurnRule::AnyButOff` to keep this file's behaviour. I pass `UnknownView::Nothing` so an unrecognised view still draws no dot. I call `ProjectPoint<double>` because the old Trio sums were done in double. The `up` and `left` offsets are doubles there, so `y + up` is 64-bit. The ring code, by contrast, cast its sums to float. I need to check that the shared rotation path still narrows the angle through float before converting it, as the old code did, so the turned Top view does not move by rounding.

For the family, the table only knows Jupiter as a family, not the one scene among them that orbits the Sun in space. So I still compare `SceneName` against "Impact Earth not Jupiter" inside the Jupiter branch. That scene keeps its division of the velocities by 1000. I must confirm the table puts every scene whose name contained "Jupiter" in `SceneFamily::Jupiter`, and no others. I must also confirm that `IsSolarFamily` covers exactly Encke and the two SwiftTuttle scenes. This matters for the Swift Tuttle "from above" scenes in particular: if the table files them as solar, they would quietly switch from Planet to Solar dots. Replacing 150 with `kNucleusSlot` is only naming, provided the constant is 150.

Other files need the same treatment, and I am making the same moves there. The planet rings switch to the projection, with Saturn's outer rings only in views that look down on the ring plane. The debris display takes its Solar group from the family. The scene keys come from the table rows. The capture code asks `IsPresentationFamily` instead of keeping its list. Each of those needs its own check of equivalence.

A test should fix, for a known particle position, the pixels `SolarDot` sets in each named view:

- "Top" with `AutoRotate` Off, On and Hold, where the last two must both turn.
- All three Trio points, with their offsets.
- Zero points for an unknown view name.

For the family, it should assert that each Jupiter scene is classed as Jupiter and that "Impact Earth not Jupiter" is the exception, with the divided velocity. It should assert that Encke and both SwiftTuttle scenes are Solar and that a Swift Tuttle "from above" scene stays Planet.